The job library gives no sign of whether a job's record has been edited after download. Each record already keeps a history of amendments with who made them and when, but the table, the CSV export and the search show none of it. A reviewer can't tell which jobs were corrected by hand, or how recently. I want two more library columns, one with the number of amendments and one with the time of the last amendment, translated like the other columns. The count should sort as a number, so that 10 comes after 3.

Today a library row is built from a job record in LibraryRowOfRecord. It fills sixteen text columns, and the header and the column widths hold arrays sized to kLibraryColumnCount, while the translation keys hold an array sized sixteen. Sorting goes through numberOfColumn, which gives a numeric value for some columns and nullopt for the rest. Those others fall back to comparing text. The edit history the record keeps is never read here, so a hand-corrected job looks the same as one that was never touched.

I'll add Amendments and LastAmended to the end of TLibraryColumn and raise the count to eighteen. Adding them at the end keeps the existing indices stable. For the figures I'd rather ask the job history module for a summary of the record (a count and the last amendment time) than parse the amendment lines in the library code. That keeps one place that knows the history format. The row stores the count as AmendmentCount, and numberOfColumn returns it for the Amendments column, so it sorts numerically. The last-amended time is kept as text. The stored value comes out through the Cp1252 converter like the other record strings, and since these are ISO timestamps it should sort in time order as text. Because the new texts go into row.Texts, they also feed the folded search string.

Everything sized by the column count has to grow together. That means the English names, kJobLibraryColumnKeys with new English and Spanish captions, and kColumnWidths. The test file needs the JobHistory header so it can make real saves with RecordJobSave. The existing folding-case table just gets reflowed.

The test should pin down that an untouched record shows "0" and an empty last-amended time. It should also check a record saved twice: two changed fields in the first save and one in the second. The test expects 3 here, which tells me the count is amendment lines, one per changed field, not one per save. The last-amended value should be the later save's timestamp. The test should confirm that untouched sorts before amended, and that a count of 10 sorts after 3, not before it as text would put it.